Some of the cpu and process stat parser tests are wordy. One case is checked across several separate assertions, and near-identical assertions are copied for inputs that differ in only one value. This makes the tests harder to read and harder to extend with another input. I want the same checks written more compactly: related fields of one parse compared in a single assertion, and repeated cases driven from a short list of inputs. No case should be lost or loosened. This fits a wider effort to tighten the test suites.

In the CpuStat test, the four-column input "cpu 4294967296 1 4294967295 8589934592" with a cut "cpu0 5 6 7" line is checked in three separate assertions. One compares `stat.total` to a `CpuTicks`, one checks that `perCpu` is empty, and one checks that `bootTime` has no value. I can fold all three into one `EXPECT_EQ` over a `std::tuple` of the total, `perCpu.size()` and `bootTime`, compared with a tuple of the expected ticks, `0u` and `std::nullopt`. The tuple has to compare cleanly. `size()` returns `size_t`, and `0u` is an unsigned int, so element-wise comparison works. `std::optional` compares with `std::nullopt`, and `CpuTicks` already supports `==` because the old test used it. I should confirm that gtest can print the tuple when it fails, which probably depends on printing `CpuTicks` and the optional. The checks stay the same; a failure now shows all three values together.

In the ProcessStat test, two assertions check that empty and newline-containing names survive unchanged, and two check that states 'Z' and 'X' both count as zombies. Each pair becomes a loop over an initializer list. For names, I use a `const std::string` loop variable so the comparison with `.value().name` is string against string. I also need `statLine` to accept a `std::string`, which it probably already does since it took literals before. The states become a loop over chars. A `.value()` on an empty result still throws and fails the test, as before.

Elsewhere, other test files get the same compaction with pairs and helpers. Those edits don't affect this file. This file uses `std::tuple` and `std::nullopt`, so its headers need checking. The tuple was already used further down, so `<tuple>` is probably present, but `<optional>` may need adding.